The report runtime's class startup and shutdown do not cover the DMP class unit, so its registrations are never set up when the engine starts and never released when it shuts down. Those resources should follow the same lifecycle as the other runtime registries.

At present lvxClassStartup registers classes such as TlvxCheckBoxView and then marks u.started, and lvxClassShutdown clears cursors and the connections key, frees the dialog IO transport and the design-interface registries, then resets u.started. Whatever the DMP class unit needs is outside this sequence. I want it to hang off the same central startup and shutdown rather than initialising lazily or through a separate static initialiser, because ordering matters here: it must run after the earlier registrations and before u.started goes true. In shutdown it has to come after lvxFreeDialogIOTransport and before lvxFreeDsgnIntfRegistries, so it can probably still reach those registries while tearing down.

This file only needs the lvxDMPClass.h include plus the two calls. The DMP unit itself has to provide lvxDMPClassStartup and lvxDMPClassShutdown, and the shutdown should tolerate running twice. A test should run startup, confirm the DMP classes resolve by name, run shutdown, then repeat the cycle to check nothing is registered twice or leaked.